The PNG fuzz harness only decodes a region into the default sparse bitmap. The decoders are now able to write a region into a compact bitmap as well, and the command line measures that way. The fuzzer should therefore exercise both stores on every input. It should require that they reach the same outcome, and it should check the decoded pixels for each store, so that the compact path gets the same coverage as the sparse one.

Today the harness opens the file and calls DecodePng once. If the result is Decoded it compares the part with Compare. Otherwise it checks that the bitmap is empty and that the file position is back at 0. A UserError, such as an oversized picture, is swallowed. The DecodeRows path for a compact store skips PopulateRows and PopulateSpan and writes through PixelToWrite. That is new code, and nothing here reaches it, because DecodePng's store argument is probably left at its sparse default.

I'll loop over Sparse and Compact. Each pass gets a fresh Bitmap32 and its own try/catch. I'll keep the first outcome in a std::optional and check that the second one matches it. The existing Compare and the "put back" check run on each pass. After each pass the file has to go back to 0 with seek, failing if that doesn't work. A Decoded run leaves the position somewhere past the start, and so does a throw. If a UserError is thrown, that pass records no outcome, so the comparison only covers passes that return. Compare probably needs a look to confirm it handles a compact part correctly.